When I add a new member from the main window while a name tab is shown and the new name falls outside that tab, the main window does not end up back on the member it showed before. It should return to that member, so that adding someone does not lose my place.

GoToMember is a shared helper. It locates a member in frmDM->tbMaster, first calling ShowAllMembers if needed. It also writes SavedBookmark whenever the table isn't empty. The insert flow probably passes through it, or through something that reuses it, when the new member lies outside the current tab. That overwrites the saved position with the newcomer, and the main window then restores that bookmark instead of the member it had. Saving the bookmark is a decision about where the user wants to go, not part of locating. The only place that clearly wants it is OfferGoTo, after the user says yes to "즉시 이동하시겠습니까?". So I'll move the non-empty check and the SavedBookmark assignment into OfferGoTo's Guarded block, right after GoToMember. I prefer this to a save-and-restore around the insert, which would patch one caller and leave the helper's side effect in place. I still need to check GoToMember's other callers in case any relied on the bookmark being written.

The test should add two members, "강감찬" (Ino 1) and "김철수" (Ino 2). It should select tab 1 (ㄱㄴ), locate Ino 2, and then run mnuInsClick with a scripted TfrmIns. That dialog is filled with "홍길동", whose name falls outside ㄱㄴ, and confirmed with bbtnOk. Afterwards the test asserts that Ino is still "2".